Gradient fills sometimes show faint seams. The colour a pixel gets from the device gradient depends on where the run it belongs to started: the same pixel can land on a different step when it is drawn as part of a longer or shorter run, or in a different tile. This shows up as one-step colour jumps at run and tile boundaries, for both linear and path gradients. Each pixel's colour should depend only on its own device position. Filling a cached gradient tile should also not be slower than it is today, especially for axis-aligned path gradients.

Today `DeviceGradient::Row` sets the gradient parameter once at the first pixel and then adds the per-pixel increment in a loop. For path gradients it starts u and v at `x + 0.5` and adds `ux_` and `vx_` for each pixel. For linear gradients it starts t the same way and wraps it into [0, 256) with `floor`. Floating-point addition drifts, so after many pixels the accumulated value differs slightly from the value computed directly at that x. Near a step boundary, that small difference changes the index into `steps_`. The same pixel reached from a different run start can therefore pick a neighbouring colour. That is the seam.

For path gradients I compute u and v per pixel from the row base plus `ux_ * (x + i + 0.5)`. I also pull the clamp-scale-round into a small static `PathStep`. Since `PathStep` grows with |a|, the step of max(|u|, |v|) is the larger of the two steps. That lets me handle u and v separately. When `vx_` is zero, v is constant along the row, so I compute its step once.

For linear gradients, one multiply per pixel would fix the drift. But an integer form is both exact and cheap. When `t0_`, `tx_` and `ty_` are all below 2^20 in magnitude, I scale by 65536 and keep t in an int64. The start is `llround` of the row base times 65536 plus `x * tx16_`. That depends only on x, never on where the run began. Each further pixel adds the integer `tx16_`. The index is `(t >> 16) & 0xFF`. On a negative int64, the arithmetic right shift floors, so the masked byte matches the existing floor-based wrap, including for negative t. Rounding `tx_` to 1/65536 makes the result differ slightly from the exact double. That is acceptable, because it is the same for every run. I record whether this applies in `fixed_` when the linear gradient is set up. Outside the limit, the existing double path stays. Whether that fallback loop is also drift-free still needs a look, since it keeps the incremental form.

Tile filling in `CachedGradient` calls `Row` once per row. With per-pixel path evaluation, that costs more than before. I add a `Rows` method covering the whole tile from device (0, 0). For a path gradient with `uy_` and `vx_` both zero, u depends only on the column and v only on the row. So I compute each column's step once into a vector, and each row's v step once, and take the max. Any other gradient falls back to calling `Row` per row. Its output must equal what per-row `Row` calls would give. The caller then becomes a single `gradient.Rows(w, h, data, stride)` call. Other places that call `Row` directly probably need checking, in case they assumed the old behaviour.

Edge cases I watch for: zero or negative width, which I guard with `std::max(width, 0)` when sizing the vector. Negative t in the integer form. A gradient whose parameters exceed the limit, which falls back to doubles. An upright path gradient where v stays constant across the row. Headers: `<vector>` is needed for the column buffer.

Tests should check three things. First, for both gradient kinds, a long run and the same pixels drawn as several short runs at different offsets give identical output. Second, `Rows` matches row-by-row `Row` output, both for an axis-aligned path gradient and for a rotated one. Third, a linear gradient with negative t wraps to the same indices the floor-based wrap gives. A case just past the size limit should show the double fallback still producing sensible output.